ParseFloat accepts a value with two signs: "+-5" is read as -5 when it should be rejected. A number may carry at most one sign, "+" or "-". Malformed text must not quietly turn into a number, so this needs fixing.

ParseFloat first trims spaces from both ends. It then steps over a leading '+', because from_chars does not accept one, and sets start at that point. After that it steps over a '-'. The two skips run one after the other, so "+-5" gets through both. The digit count then sees the 5, and from_chars, starting at the '-', returns -5. The second sign should stop the parse, but nothing stops it.

I want one decision about the sign and one skip. start goes one past a leading '+' and stays put otherwise, so from_chars still sees a '-' but never a '+'. Then i moves past a single character that is either '+' or '-'. With "+-5", the '-' now sits where a digit is expected, so digits stays zero, and the later checks probably reject it. A lone "+" or "-" was already not a number, and this fix does not change that. Tests should check that "+5", "-5" and " +1.5 " still parse, and that "+-5", "-+5", "++5" and "--5" all fail.